When an apply is cut off and the user then runs an undo, the undo first drives the half-done apply to its end and only afterwards takes it back. That is wasted work and can fail. The undo should take the cut-off apply back directly from the backup. Leftover copies beside modules should also be cleared when a cut-off run is finished.

Today RunAfterCutOffRun hands the journal to this run's own sequence only when cutOff.mode matches mode. Otherwise it calls the other mode's sequence to the end before this run's sequence starts. For an undo that meets a cut-off apply, that means finishing the apply first, even though everything the apply moved is already in the backup and the undo restores originals from there. So I widen the condition: an undo also carries the cut-off apply. That means UndoSequence gets the CutOffRun. When nothing is listed as applied, it now still has to restart services the apply stopped before it touched modules, and that part goes into UndoSequence. An apply that meets a cut-off undo still runs the undo to its end first. The header comment needs rewording to say this.

Separately, a cut-off run may have left copies beside its modules. Finishing makes its own copies, so for each name in cutOff.modules I build the installed path and call RemoveBesideCopies. I do this only when IsSafeModuleName accepts the name and BuildPath succeeds, since journal contents should not steer paths outside the install folder. That needs the module_names include. Tests should cover these cases:
- an undo after a cut-off apply restores originals without re-running the apply;
- stopped services come back when no modules were reached;
- stale beside-copies disappear;
- an unsafe name in the journal is skipped.